A transfer keeps its progress in shared globals: the block address bytes and a channel/name phase flag. The engine resets these, and so does start-up identification. This makes it hard to see what a transfer will send, and hard to test. Each transfer should decide up front which blocks it requests or which frames it writes. Retries should repeat exactly that sequence, and tests should check it through the engine.

Today the link state header exports AddrHi, AddrLo and WritePhase. TransferEngine::Comm_Start sets AddrHi/AddrLo from readStart or writeStart, and startTransfer and beginData zero WritePhase. WritePhase alternates 0 and -1 between the channel editor's channel blocks and name blocks. StartupIdentification zeroes the address bytes too. The engine also keeps its own secondPhase_ and count_, plus copyWriteRange for writes. So the walk is spread over globals and members that every restart has to put back in step.

I'll build a plan once in startTransfer: WritePlan from the params and image, or ReadPlan from the params. The write's bytes then live in the plan. Every retry walks that plan from step 0 through a single step_ index. That lets me delete the three globals and the startup's resets, and rename secondReplies_ to nameReplies_. beginData needs an empty-plan case that finishes once the password is accepted. Tests should read engine.plan().steps.front().address, 0x2900 for the DTMF read, instead of AddrHi, and should show that a restart repeats the same steps. Any other user of these globals still needs a check.